The global state object takes a raw root navigator widget and hosts the common-dialog helper itself. That ties the process-wide state to the widget layer. Dialogs, notices and the error overlay should instead go through a surface that the widget side installs. Screens such as the geo data list item need to keep showing their edit dialogs after GlobalState stops offering a dialog entry point.

In GeoDataListItem::updateUrl, the edit dialog is shown through globalState().showCommonDialog. That returns an optional QVariant, which is empty when the dialog is dismissed. GlobalState is being reworked to hold a feedback surface instead of a navigator widget. Its showCommonDialog, and its include of the common dialog widget header, are going away. This screen is a QWidget itself, so I'll call the free showCommonDialog from the common dialog header directly, passing this as the anchor, and include that header here. That is simpler than routing through the surface or adding a new GlobalState wrapper.

The free function yields a plain QVariant, so "dismissed" becomes an invalid QVariant rather than nullopt. The condition needs result.isValid() in place of the optional test. toString() on an invalid variant gives an empty string, which the validity check guards anyway. The alive QPointer check after the await stays as it is. The invalid-url message still goes through globalState().showMessage, which now uses the surface.

Tests should pin down three things. Dismissing does nothing. Returning the unchanged url does nothing. A non-url value shows the invalid-url message.